When a world is entered with the player's body overlapping something solid, the player is moved to the nearest spot where the body fits. That goes wrong in two ways. A player who merely overlaps a closed door's slab in a doorway, or brushes a wall, gets moved even though they could simply walk away. And the nearest fitting spot can be in open air over a cave or beside a cliff, where the fall may kill them. The player should be moved only when truly stuck, and then preferably onto ground or water, not into the air.

Today `runStateDefault` holds the walk's geometry inline. The side probes are `blocked` calls on a 0.25 by 1.1875 strip starting at `x - 0.59375` on the left or `x + 0.34375` on the right, lifted half a unit above the feet. The feet strip starts at `x - 0.21875` and is 0.4375 wide and 0.25 tall, rebuilt three times for the solid, "climb" and "slippery" checks. `blockHurt` sits in the file's anonymous namespace next to `fallDamage` and `lean`. It takes the strongest hurt over rows `by` to `by + 2` of a column. All of this is reachable only from inside this file.

The placement logic in `placeToFit` decides "stuck" purely by whether the body box overlaps solid. It returns the first searched cell with room one column aside, or else a sealed pocket. It never asks whether the body is stuck in the sense that a walk cannot get out, and it never asks whether the chosen spot has ground under it. I want both questions answered with exactly the probes the walk uses. Otherwise "can walk out" and "can stand" could disagree with what the player actually experiences on the next frame.

So rather than copy the magic offsets into the placement code, I'll make the geometry shared. `feetBox(x, y)` returns the feet rectangle, and `wallAt(world, x, y, side)` wraps the side probe, with -1 for left and 1 for right. Both become static members alongside `blocked`. `blockHurt` moves out of the anonymous namespace into a static member so a new `standsAt` can use it. `lean` stays private, so the namespace closes just after it. `runStateDefault` then calls `wallAt` for both sides and builds `feet` once, reusing it for the ground, "climb" and "slippery" checks, and taking `feetLeft` and `feetWidth` from it. One subtle point: the ground check switches from `blocked(...)` to `world.collision(feet) != nullptr`. `blocked` defaults to the "solid" group, so I need to confirm that `collision` with no group means the same thing, or the landing logic could shift.

With those helpers, `placeToFit` keeps the player where they are if the body is clear or if either side has no wall, since a door slab or a brushed wall does not trap anyone. `standsAt` rejects any spot with hurt in the feet row or body rows. It accepts ground under the feet, or else liquid in the row below, because water breaks a fall. The search then ranks candidates in four tiers: standing with room, standing in a pocket, air with room, air in a pocket. It returns a standing-with-room place at once and otherwise keeps the nearest of each lower tier. This means a standing place anywhere within reach beats a nearer spot in the air, which is deliberate, because an air spot's fall may kill.

Edge cases to keep in mind include a spot whose only "ground" hurts, which must not count as standing. Another is water below with no solid, which should count. A cell in an ungenerated region still must not fit. Because `standsAt` picks the row under the feet with `floorInt` of the place's coordinates, the resting sink matters for choosing the row under the feet, and I should check that the computed row really lands on the block below.

The header comments for `placeToFit` and the new members need updating, and the tests need adjusting. The fixture world probably gets a clearer name than "Soak", and the follow-up move check can use the A key if the new placement faces the player toward open space on the left. Tests should pin down several things. A player inside rock is set down standing, not in air. A player in a doorway overlapping only a slab stays put. A standing spot farther away wins over a nearer air pocket above a drop. The player can still walk afterward.